The disk catalog numbers a loop device ahead of the machine's real disks. On the sample machine, the image-backed loop0 ("CAMERA", camera.img) takes /dev/disk0, which pushes the NVMe drive to disk1 and the USB stick to disk2. Attaching or detaching an image therefore renumbers the physical disks, so a name that pointed at the NVMe drive a moment ago can point somewhere else. Loop devices should be numbered after the machine's own disks, giving nvme0n1 disk0, sdb disk1 and loop0 disk2. The described device and partition records should follow that numbering.

Today the sample machine's catalog gives loop0 the first unit. The device records in the test that describes disks end to end name the camera image /dev/disk0, the Samsung NVMe drive /dev/disk1 with slices disk1s1 and disk1s2, and the SanDisk stick /dev/disk2 with slice disk2s1. The whole-disk index inside each partition record follows the same numbering: 0 for the image, 1 for the NVMe drive and 2 for the stick. That ordering is the cause. An image the user attaches gets a disk number that the hardware would otherwise hold, so every BSD-style name after it shifts.

The wanted numbering puts the machine's own disks first, in their existing relative order, and loop devices after them. The fixture's header comment needs to say so as well: disk0 becomes nvme0n1, disk1 becomes sdb and disk2 becomes loop0, with a note that loop devices follow the machine's own disks. I'm changing the numbering in the catalog instead of remapping names in the device-info layer. CDRMacDiskInfo and GetPartitionInfoMac only look names up through the catalog interface, so fixing the order once at its source keeps every consumer consistent. The constructor and InitChild are also moving from the concrete CDiskCatalog to the IDiskCatalog interface, which lets tests hand in a fake catalog.

In this test file the records keep their sequence: camera first, then NVMe, then the stick. Only the names and the whole-disk indices change. The camera's whole-disk record becomes /dev/disk2 with index 2. The NVMe whole disk becomes /dev/disk0 with index 0, and its slices become disk0s1 and disk0s2 with disk index 0. The stick becomes /dev/disk1 with index 1, and its slice becomes disk1s1. Sizes, offsets, GUIDs, serials, volume names and media names stay exactly as they are. Those checks are the point: the renumbering must not disturb what each disk is described as. I'll leave the first few numeric fields of each device entry alone (9, 8 and 7, then the 0/1 values) because they don't follow the unit number.

The base-adjustment test has to follow the rename too. The NTFS slice is now disk0s2, and the disk index passed to GetPartitionInfoMac goes from 1 to 0. The expected start offset, 9437184 minus the 1048576 adjustment, and the matching sector count divided by 512, don't change. If that arithmetic still holds, the lookup by the new name reached the same slice.

Other tests use the old names and must move with this one. The description tests open /dev/disk0 for the NVMe drive and expect unit 0 and slices disk0s1 and disk0s2. The oversized-text test opens disk1 for the stick, and the by-path lookup now resolves to disk0. The catalog leaves out some devices entirely: a loop device without a backing file, a hidden NVMe namespace, zram0 and sr0. They must stay out and must not use up a number, or disk2 would land on the wrong loop device. That is worth checking in the catalog's ordering code.

The test should pin down the complete mapping from name to device and partition record. A partial ordering check is not enough, because a half-applied renumbering would pass it. Checking the full record for each name catches a whole disk and its slices that disagree about the index. It also catches a loop device placed between two physical disks. The base-adjustment test also shows that slice lookups by the new names still resolve.